When a Tessel run is started, the plan carries a statement map and assembler breakpoints, but it has no per-statement record of editor lines and BASIC breakpoint flags like the one the Pyxon token machine gets. Tessel runs need that same line table so BASIC breakpoints and line lookups behave the same way on both targets.

In PrepareStart the set of BASIC breakpoint lines, which keeps only lines of 1 or more, is built inside the Pyxon branch. Only that branch passes the set to BuildLineTable. The Tessel branch copies statementMap, the assembler line map and the assembler breakpoints, so the Tessel start has no statement-level line table with breakpoint flags. I am moving the breakpoint set up so both branches share it. TTesselStart then gets a lineTable filled by the same BuildLineTable call with the same compiler and program. Building it from one shared function, not a separate Tessel-specific walk, keeps the flags for the two targets the same. A separate small change pulls the Pyxon machine setup (SetLineTable, then LoadProgram) into CreatePyxonMachine, and the test harness calls that instead.

In the existing Tessel start-plan test I want to check two things. First, lineTable has exactly as many entries as statementMap, which I expect because both come from the same program's statements, though I should confirm that in BuildLineTable. Second, the count of records with the breakpoint flag set equals the single BASIC breakpoint in the input. The count reuses the test's existing flagged variable.